The right-click menu on a table's rows offers only "Copy" and "Copy Table". A trader who right-clicks an order or quote row cannot edit, withdraw or open the book from there. The commands the table relates to should appear in that menu, with the table's default command marked and the usual shortcut keys shown. Rows that name a security should also offer the F2 order entry. Right-clicking a window that is not active should make it the active one, so these commands act on the row that was clicked. The header menu's "Sort Desceding" typo should be corrected to "Sort Descending".

Today `RowsMenu` builds two private actions whose lambdas call `table->CopyCell()` and `table->CopyTable()`. It then adds the filter entries. None of the main window's commands reach this menu. Each table already lists the commands that belong to it in `RelatedActions` and names one as `DefaultAction`, but the grid menu never reads either field. The traders' keys (F2 and so on) live on the main window's actions, so the menu shows no shortcuts.

Rather than building copies of those commands, I want to put the main window's own `QAction` objects into the menu through `FindAction`. The entries then keep their shortcuts, text and icons, and they keep whatever visibility and enabled state the context rules last gave them. A private copy would drift from the rules and run its own code path. The same reasoning covers copying: if `FindAction` yields `CopyCell` and `ExportToClipboard`, I add those. The table-local lambdas stay as the fallback when there is no finder or no such action.

Toolbar groups need care. A group action such as `EditGroup` carries an "items" list, and placing the group itself in a menu would read oddly. I resolve it with `GroupItem` from the main context, so the menu shows the item the group would actually run, with that item's key. `GroupItem` returns the first visible and enabled item, or else the first item it finds. Because of that fallback I still check visibility and enabled state after resolving, and I skip any action that is hidden or disabled. Two names can resolve to the same action, for example a group and its own item, so I skip an action already added.

For the F2 order entry, I prepend `OrderFromMenu` only when the table is not a book, its fields include `SECCODE`, and its list does not already name `EnterGroup`. A window that offers its own entry keeps its own, and books do not get a second one. A "-" in the list becomes a separator, but only if something was already added and something follows it. This way skipped actions never leave a leading, trailing or doubled line. The default action is matched by the name in the list, not by the resolved action, which fits `DefaultAction` being a name. The helper returns whether it added anything, and `RowsMenu` puts a separator after the block only in that case.

The commands act on the active window, so right-clicking a background window must activate it first. The comment I am adding says its row is already the clicked one, so I only call `sheets_.ActivateWindow` when `sheets_.ActiveWindow()` differs from the window clicked. I still need to confirm what the second argument of `ActivateWindow` does. This file needs `views/sheets/main_context.h` for `GroupItem`, and the class declaration needs the new member function. While I am in the header menu I will correct "Sort Desceding" to "Sort Descending".

The tests should pin down several behaviours. A table's related actions appear in order, hidden and disabled ones are dropped, and duplicates appear once. Separators appear only between added entries. The default action is set on the menu. A group name shows the item it would run. `OrderFromMenu` is prepended only for non-book tables with `SECCODE` whose list lacks `EnterGroup`. The copy entries are the shared actions when `FindAction` finds them and the local ones otherwise. Right-clicking an inactive window makes it active.